Removing an embedded editor from a thread other than the parent window's thread does not reliably reach the parent's thread. Attaching the view from a worker thread is already handed over to the window's thread. Removal, where no parent is passed, probably runs the plugin view's teardown on whichever thread called. Plugin views expect to be attached and removed on the thread that owns their window. Removal should land on the same thread as the attach, and a test should prove it.

Today `embedEditor` passes `parent` straight to `runEditorWorkIn`. For an embed call that gives the window whose thread should do the work. A removal arrives with a null parent, though, so there is no window to route by, and the work probably runs inline on the caller. The view lives in the window it was embedded into, so I want the removal sent there. When `parent` is null I will target `embeddedParentOf(instance->editor)`, while still passing the original null `parent` into `talven::embedEditor` so it keeps meaning "remove". I could make callers pass the old parent again on removal, but that changes the exported call's meaning. Looking up where the editor actually sits needs nothing from callers. If nothing is embedded, the lookup probably yields null. Then the call falls back to running where it was called, which should be harmless since there is no view to tear down. I still need to check what `embeddedParentOf` returns in that case.

For the test, I extend `ACallFromAnotherThreadIsHandedToTheParentsThread`. It hooks `plugin.observe` with a callback that records each view event together with `GetCurrentThreadId()`. Events may come from other threads, so the record goes behind a mutex. That needs `<mutex>`, and `<utility>` for the pairs. The test clears the record first and unhooks the observer at the end. It then expects exactly "attached" then "removed", both on the test's own thread, which is the thread that owns and pumps the panel.